When a JPEG photo is saved at its own size, the program still reads the whole picture into memory and then encodes it. For large photos that means holding a full bitmap that isn't needed. Rows that arrive upright and top down should go straight into the JPEG encoder as they are decoded. The file must be byte for byte the same as a whole-picture save, camera data included.

Today the writer table only offers whole-picture savers. SaveJPEGPhoto hands a complete TBitmap to SaveJPEG, so a copy path has nowhere to send rows. The JPEG encoder itself can now work in pieces through TJpegRows, with Begin, Write and Finish. The writer table also gains a Rows factory, which is null by default for formats that need the whole picture. I mean to wrap TJpegRows in a small TPhotoRowWriter for the JPEG entry, rather than teach each saver to stream. WebP, AVIF, PNG and BMP keep taking bitmaps.

The wrapper refuses a null file before calling TJpegRows::Begin, so it never falls into that class's memory-output mode. Write passes a single row as a one-element array. Quality is clamped inside TJpegRows. The JPEG table entry has to spell out KeepsAlpha as false so the factory lands in the right field. The streaming caller, probably TStreamedPhoto with its TCopyRows, still needs a look to confirm it only uses this path when Rows is non-null. A test should check that a streamed save gives the same bytes as SaveJPEG, with and without markers, and that a failed write makes later calls return false.